Each program that reads or writes the music folder setting spells out the store's application name, section and key by hand. The options tool, its form header and the game's music player each do it separately. The entry they share should be named in one place, so the options tool and the game cannot drift apart about where the music path lives.

Right now main builds a tarvel::SettingsStore from tunewick::settingsApplication ("WEXA2003") and passes that store by reference into FrmOptions. The form then finds the section and key through settingsSection and musicPathKey in its own header. The game does the same on its side. BgMusic reads "Settings"/"MusicPath" itself, and MainForm constructs SettingsStore("WEXA2003") inline. The display-mode code has its own "Tarvel"/"DisplayMode" constants. That makes the same location written three ways.

I'm moving to the typed settings from platform/stored_settings.h. FrmOptions now takes a tarvel::MusicSettings by value, so main can pass a temporary. The form can't hold a reference to one, which is why it stores settings_ by value. In main, the store object and the settings_store include go away.

A test should pin down two things. The choice the options form saves must be the folder BgMusic reads back through musicFolder(). Values like "none" or an empty path must come back unchanged.